The saved-game screenshot test in PlaythroughSaves expects visible pavement. When the loaded game's screenshot is taken at night, the check finds too few grey pixels and fails, though the airport is there. It should pass for both day and night screenshots.

TheLoadedGamesScreenshotShowsTheAirport counts "grey" pixels as those whose red and green, and green and blue, channels differ by less than 12 and whose red value lies strictly between 40 and 150. It then expects more than one in 200 pixels to match. By day, asphalt falls well inside that band. At night the lighting drops asphalt below 40, so the lower bound throws the pavement away and the test reports "no pavement in the picture".

I'll lower the floor to 22 so dim asphalt still counts. Lowering it alone risks counting the dark unlit ground around the plot, which is probably only near-grey. So I'll also tighten the channel tolerance from 12 to 6, keeping the match to true greys. The upper bound of 150, the 1/200 threshold and the distinct-colour check stay as they are. A short comment will record why the band sits where it does. The test should still pass on a daytime save. Ideally I would confirm it passes on a nighttime save too, which probably needs a look at which time of day the fixture's save loads into.